PauseKeyDown returns a bool that tells whether the press was handled, and the comment in the header promises this. Nothing needs that answer. A pause key outside play should simply keep its normal meaning. The function should only act, so its signature describes what it really does.

Right now PauseKeyDown returns false when State.InGame is 0. It returns true in every other case: when the key is held and repeating, when Busy(g) flips Pending, and when Pause(g) runs. The header comment describes the return value as the signal for whether a key outside play keeps its other meaning. That decision already follows from InGame, though, and the function never uses the value itself. I believe the callers ignore it or can drop it. Before I change the signature I still need to check every call site, so none of them silently depends on the result.

I'm making it void and keeping its behaviour the same: the early exit outside play, the KeyHeld repeat guard, and the Busy/Pending branch. The header declaration and comment change with it, so the comment now just says the function does nothing outside play. Tests should still cover these cases. A press outside play leaves the pause state untouched. A repeated press of the same held key does not toggle anything. A press while busy flips Pending instead of pausing.